Radio buttons and group box titles in the windows still show the units the texts were written in, even after the user picks other display units. Their captions, such as a list of units or prose naming a temperature, should follow the chosen units the way field labels already do. Otherwise a window shows lb/h in its fields while its choices still read kg/s.

Today makeWidget hands a radio button its text unchanged through toQString(entry.text), and addGroup does the same for a group box title. Only a static text goes through shownLabel, which replaces the unit inside a label's brackets and drops "absolute" for a gauge pressure. Radio captions like "kg/s - m³/s" or "bar, Pa", and group titles that name values in prose, are never converted. So once the user chooses other units, these texts disagree with the fields around them. The unit helpers now have shownText, which covers a bracketed label, a text made only of units, and prose with written values. I route radio buttons, group boxes and statics through it. For statics this replaces shownLabel, so labels must keep converting as before. Check boxes and buttons I leave as they are for now.

Edge cases follow from the helper. A lone "K" stays K, because it names an absolute temperature. Temperature differences stay as written. A list where every unit stays is returned as it was. A test should check that a radio caption "kg/s - m³/s" turns into the chosen flow units, with the time basis kept where the unit table allows. It should also check that a bracketed static label still converts, and that text with no units passes through untouched.